Encoding codes travel through the save path as bare 64-bit integers, and every switch over them ends in a catch-all. So when someone adds a new encoding, nothing points out the places that still treat it as having no writer, and any integer can be passed where an encoding is meant. I want the encoding to be a proper type throughout saving and encoding, and the compiler to flag every switch that misses a code. A number that names no encoding, such as a bad stored setting, must still fail the save instead of writing an empty file.

Today `PieceEncoder`, `encodePieces`, `canHold` and their helpers (`holdsUnitByUnit`, `cutsAnywhere`, `encodeInParallel`, `canHoldInParallel`) all take the encoding as `qint64`. The constructor switches on it to set `bytesPerUnit_`, and its `default:` branch sets `failed_`, because writing nothing for an encoding with no writer would empty the file. `encodeRun` has a `default:` branch too, and it quietly assumes that anything not handled above is one of the codec-backed encodings, CP932 or MacJapanese, and sends it to `codec_->encodeInto`. It works only because `failed_` keeps the other codes out. The compiler can't help here: an integer switch with a default never warns about a missing enumerator.

I'll change the parameters to `EncodingID` and write every switch out exhaustively. The writers are UTF-8, the UTF-16 variants, ASCII, CP932 and MacJapanese. Every other enumerator gets an explicit case: NotDetermined, Auto, ShiftJIS, EUCJP, ISO2022JP, the UTF-32 variants, Shift_JIS, Doc, Docx, Rtf and Rtfd. With no `default:`, the compiler's switch warning will point at each of these switches when an enumerator is added. In `encodeRun`, the codec branch names CP932 and MacJapanese explicitly. The no-writer cases return false there as a backstop, although the constructor's failure should keep them from ever getting that far.

There is a catch. Without a default, a value that is no enumerator, such as a bad number read from settings and cast, matches no case in the constructor. `failed_` would then stay false. I don't want to add a default back, because that would silence the warning. Instead I'll add a small `hasWriter` function in the anonymous namespace. It lists every enumerator and ends with a plain `return false` after the switch for out-of-range values, and the constructor sets `failed_ = !hasWriter(encodingID)` before its own switch. The constructor's switch then only sets `bytesPerUnit_`, and its no-writer cases just break. Keeping the writer list in one function also gives `encodeText`-style code one place to agree with later, though for now the other file keeps its own exhaustive switch.

The callers have to follow. The save settings now convert the stored number through `EncodingSetting::encodingFromStored`, and the CP932 and MacJapanese line-break rules compare `choices.encodingID` rather than the raw preference. `resolveEncodingID`, `encodeText`, `encodeWithLineBreaks` and `attributeValue` all take `EncodingID`, and `SaveResult::encodingID` defaults to `EncodingID::Auto`. On the open side, the BOM and attribute checks that used to test `>= 0` now compare against `EncodingID::Auto`. That probably relies on Auto being the lowest real code, which I should confirm against the enum. `LineBreakID` stays `qint64`, so the line-break parameters keep their type.

`holdsUnitByUnit` and `cutsAnywhere` are equality tests, so they behave as before with the new type. The parallel paths are only reached for encodings those functions accept, and all of those have writers. I still need to check the header declarations of `encodePieces`, `canHold` and `PieceEncoder` and bring them in line, and look for any other caller that still passes a raw integer.

Tests should cover several things. Each writer encoding still encodes and round-trips. Each named no-writer encoding makes `encodePieces` return nothing, and makes the writer overload report failure without calling the writer. `canHold` returns false for them. Most importantly, an integer cast to `EncodingID` that is outside every enumerator makes the encoder fail rather than write empty output. The CP932 and MacJapanese loss check in `encodeRun` should still reject text that would only come back through a best-fit mapping.